Bundle state outlives a platform reset. After a reset to defaults, the preferred language list stays whatever a previous launch or test set, and problems already reported are never logged again. The main bundle keeps a folder or built-in flag someone changed, and the framework bundle may not be on built-in resources. A reset should put all of these back to how they are at first use, so tests and relaunches start clean.

The bundle file keeps its process-wide state in leaked singletons. These are the BundleState, holding the languages list and the reported set behind a mutex, and the Bundle objects from Bundle::main() and Bundle::framework(). Nothing ever returns them to defaults. Other platform services are being hooked into the same reset mechanism through atPlatformReset with a PlatformService tag, and the bundle has to take part too. Otherwise a reset leaves stale languages, stale "report once" suppression, and a main bundle that was repointed or switched to built-in resources.

I keep the leaked-pointer singletons and register a reset callback inside each lazy initializer. That way the callback captures the exact object and is only registered once the object exists. A separate global registration would have to force construction. Each callback acts only on ResetDepth::Everything, because these are settings, not per-launch leftovers. For BundleState I take the mutex, set languages back to {"en"} and clear reported. For main I capture the folder computed at construction, from the current path or "." on error, and restore path_ and builtIn_ = false rather than looking the directory up again. For framework I call useBuiltInResources(). A test should change each of these, reset with Everything, and check the defaults return; it should also check that a shallower depth leaves them alone.